An owner's section history is incomplete today. When an editor deletes their account, their changes disappear from the owner's change list and can no longer be reverted, even though they are part of the owner's history. The revert check looks only at listed field changes, so versions without any are missed. Owners get no record when someone else edits, suggests on or reverts their section. A provider sign-in is matched to an account by e-mail alone, including accounts that have a password. We also need sign-out by refresh token, and expired access tokens must still work for sign-out.

Today `changes` joins `section_changes` to `users` to get the editor's e-mail and name. The comment in `delete_user` says changes hang off the user by cascading keys. Together these mean that when an editor deletes their account, the owner loses every record of what that editor did. The owner can no longer list that work or undo it. I think the change records and versions belong to the owner, so they should survive the editor. Each change will store `editor_email` and `editor_name` at write time, using a `kDisplayName` expression. That expression copies the old C++ name rule: first and last name, or just one of them when the other is empty. `changes` then reads only its own table. The schema step that drops the foreign key and backfills these columns lives with the migrations. The `delete_user` comment has to say that work in others' sections stays.

`revert` is the harder part. It finds "my work" and "someone else's later work" in `section_changes`. A version that listed no changed fields is invisible to it, so a revert can silently discard it. I will move both queries to `section_versions` and add two columns. `reverted` marks versions a revert has undone. `is_revert` marks the revert's own version. Counting reverts as someone's work would block the next revert, and they only restore what stood before anyway. The conflict query must also treat a NULL `editor_id` as "not this editor", because the first upload has no editor. When a revert succeeds, it marks the editor's non-revert versions from `first` onward as reverted. `insert_version` gains a `VersionKind` so the new row is flagged as a revert. For the event's e-mail, I prefer the stored `editor_email` on the change records and fall back to `users`, because the editor's account may be gone. That lookup has to run before the `UPDATE` that sets `reverted`, so `sql.changes()` still reports the count of reverted changes.

Owners should also see what others did to their sections. I will add `write_owner_event`. It writes the same event type into the owner's history with the actor's e-mail but not the actor's IP. It does nothing when the owner is the actor. Update, suggest and revert call it, so `suggest` now also selects the owner id, and `revert` gets the owner id from the locking `UPDATE ... RETURNING`. `email_of` replaces the repeated inline lookup.

`provider_user` currently inserts by e-mail with ON CONFLICT DO NOTHING and then signs in whichever row has that e-mail. That includes a password account that some provider merely claims to match. I will link identities by (issuer, subject) in `provider_identities`. An existing link wins. Otherwise an account with that e-mail is linked only if it has no password hash; a password account gives `conflict`. When `may_create` is false and no account exists, the result is `invalid`. The signature takes a `ProviderIdentity` and returns `Outcomes<User>`, so the callers in the HTTP layer still need a look.

Smaller pieces go with this. Expired access tokens are no longer deleted, neither in `refresh_session` nor in `sweep`. `end_session` can then still find the session behind an expired token, and the tokens go when their session is deleted. `end_session_by_refresh` ends a session by its refresh token. `unhit` takes back one hit, so failure counters do not count successes.

Tests should pin down several behaviours. An editor's changes stay listable and revertible after the account is deleted, with the stored e-mail and name. A later edit that lists no fields still blocks a revert with `conflict`. One revert does not block reverting a second editor. Owners get events only for other people's actions. A provider sign-in never takes over a password account, and a second sign-in with the same subject reaches the same account. The migration backfill, where a version counts as reverted only when all its changes were reverted, also deserves its own test.